Drawing arcs and circles gets expensive, and wasteful, when they are zoomed far in. Today the number of chords is fixed at 6 to 1024 whatever part of the arc is on screen. Drawing should follow the true curve to within a quarter pixel where it can be seen, without the cost growing with the zoom. To do that, callers need one shared way to get an arc's start angle and signed sweep from its centre and end points.

The header declares ArcSweep, which takes a direction string and gives degrees in (0, 360]. It also declares the midpoint helpers. Nothing gives the start angle and the signed radian sweep for an element kind, and that is what a chord generator walking from a0 by sweep needs. I am adding a declaration for a kind-based function. It returns false for kinds that are not arcs. For CCW arcs the sweep is positive and for CW arcs it is negative. Circles turn a whole 2π from the start, counter-clockwise for the CCW kinds (8 and 18), as the comment says.

The tricky case is when the two ends nearly meet. Then a precise atan2 difference could come out as zero where ArcToPoints, working from the rounded Direction values, draws a full turn, or the other way round. So the definition falls back to the coarse sweep whenever the two differ by more than π. Tests should cover CCW, CW, both circle directions, a non-arc kind returning false, and ends that nearly coincide, checking that the result matches ArcToPoints on none or a full turn.